Today the conditional drawing builtin rebuilds its whole output on every step, even when only the last few bars of the condition or value changed. It should recompute only from the first changed bar, the way other per-bar builtins are being made to resume, so that incremental updates stay cheap on long series.

Right now drawConditional takes a fresh result from makeResultToWrite and loops from cond->firstValid to rangeEnd. At each bar it writes value.at(i) when the condition holds and kInvalidValue when it does not. That means every step costs the full series length. Each output bar depends only on cond and value at that same bar. So any bar before the first changed bar of either input keeps its earlier value, and a resume is safe.

I'll switch to seriesToUpdate, the same way cross, pushBarByBar3 and barslast do. I pass cond->firstValid, end, cond->values.size(), and the smaller of cond->changedFrom and value.changedFrom. Then I loop from u.from instead of firstValid. No look-back is needed here, unlike cross, which reads the previous bar.

The value argument can be a literal, so I need to confirm what its changedFrom reports. Tests should check that a step whose changes begin mid-series matches a full recompute. The check should cover both the qualifyingOnly path and the plain nonzero-condition path, including when only the value changes.